The fake API server used in tests only lets a request through when it carries the configured bearer token, so there is no way to test clients whose kubeconfig uses a user name and password. It should optionally also accept HTTP basic authentication for one configured user and password, while still answering 401 to anything else. Separately, a fault that cuts a response body halfway can only end with a bare connection drop. Tests also need that cut to arrive as a clean TLS shutdown, the way a server closing its side mid-answer would behave.

Today `authorized` rejects any request whose authorization header is missing or shorter than 7 characters. It lowercases the first 7 characters and accepts only when they equal "bearer " and the rest equals the token. The handler calls it with just the token, so basic credentials can never pass. The server options are gaining an optional user/password pair, and I will pass `options_.basicAuth` into `authorized`. The bearer branch stays the same. For a scheme that starts with "basic " I decode everything after the first 6 characters with `Base64Decode` and compare the result to user, a colon, then password. Anything else returns false.

Reusing the existing 7-character lowercased prefix is cheaper than reworking the parsing. A basic header is always longer than 7 characters, and the length guard already covers empty credentials. I will accept that an undecodable value, or extra spaces after the scheme, makes `Base64Decode` return nothing and the request is treated as unauthorized. When no pair is configured, basic headers keep failing as they do now. Tests should pin down the correct pair, a wrong password, a mixed-case "Basic" scheme, invalid base64, and basic credentials sent to a server with the option unset.

For the truncation fault, the fault struct and `HttpResponse` are each gaining a close-notify flag. The HTTPS server probably sends `SSL_shutdown` after the partial write when that flag is set. In this file I only need to copy the flag from the fault into the response, next to `truncateBody`. It only matters together with truncation. A test should check that a client sees a clean TLS end before the announced length and still reports the body as short.